Charts inside a pack archive, with one folder per song and sample names shared between songs, can hear the wrong song's samples. Each chart should hear its own folder's samples, as it would on disk, whatever the archive order or realtime-load settings.

Today readChartText takes a std::function<void(int)>. After each WAV line it sets SampleName, clears SampleLoaded, and then calls onSampleNamed with the sample number. ChartText keeps only a const reference to that function. The hook probably exists so a loader can act on a sample while the chart is still being read, for example by pulling it out of an archive before everything else is known. That mid-read timing is the wrong place to decide which archive member a name means. I want samples looked up after reading, relative to the chart's own folder, and then loaded one by one through LoadSample.

So I drop the parameter from the declaration, from the ChartText constructor and from its member. I also drop the <functional> include and reword the comment so it only states what a WAV line sets. Every caller that passes a lambda or nullptr needs a look and an update. The test should cover a zip holding songA, songB and a top-level chart that share kick and hat names. It should check, under each realtime setting, that each chart's buffers carry its own folder's rates, that the top chart gets no kick, and that the scratch folder ends up empty.